The IRC client hands every received line to the main thread in a separate round trip. Each reader thread also takes the system's default stack, so hundreds of connections get slow and use a lot of memory. When a connection ends on its own, the program cannot tell why. There is no way to pace outgoing lines to avoid being kicked for flooding. A failed Connect can leave a half-registered connection open and reading. Connect also fails when the machine's own host name does not resolve. Destroying the component from an OnReceive handler is not handled. All of this should be fixed.

Today TIdIRCReadThread::ReadStep reads one line into FLine and hands it to the main thread with Synchronize, then checks for disconnect. Every line costs one full trip: the reader queues, the main thread wakes, runs ReceiveLine, and wakes the reader again. A server burst such as a long NAMES listing or a channel backlog becomes many trips across many readers. The readers also run on the default stack, which the thread header says is often 8 MiB of address space. A reader only reads and forwards lines, so that is far too much.

I want ReadStep to collect every complete line already available into a batch and hand the whole batch over in one trip. On the main thread, a HandBatch member calls ReceiveLine for each line in order. I store the hand-over as a const std::function built once in the constructor. Synchronize now promises not to allocate, and a fresh closure per step would probably undo that. ReceiveLine changes to take std::string_view, so lines can be passed straight out of the batch's storage without a copy per line. The reader gets its own constant stack size of 256 KiB, passed through the new stack-size parameter of TIdThread.

Batching creates two edge cases. First, Detach can happen partway through a batch, for example when a handler calls Disconnect or Connect. HandBatch must check FClient before each line and stop once it is null, so later lines never reach a component that has let go of this reader. Second, an OnReceive handler may destroy the component. For that, ReceiveLine points FAliveFlag at a local bool, and the destructor clears it. After OnReceive, ReceiveLine tests the flag and returns without touching members. Because lines can nest through FLineDepth, ReceiveLine must save and restore the previous flag pointer, and destruction has to be visible to outer levels too. I want a simpler scheme than a weak reference, because the component is not held by a shared_ptr.

Connect has a similar gap. When a registration write throws EIdSocketError, it rethrows as EComponentError, but the socket and reader stay alive. AbandonConnection detaches the reader, closes the socket and sets FLossReported, so no OnDisconnected follows a Connect that already failed. It also runs for any other exception before the rethrow. The local address for USER now comes from LookupLocalAddress. If the host name lookup throws a socket error, it falls back to the socket's own local address, and it rethrows only when that is empty. FLocalAddressLookup lets tests inject a failing lookup.

DisconnectReason records why a connection ended without Disconnect being called. ReaderEnded gains a reason argument, so the reader's last hand-over can pass along a server close, a line-length or timeout error, a socket error's text, or a handler's exception message. The reason is set before OnDisconnected is raised. Connect and Disconnect clear it. FloodControl is a thin property over the connection's Pacing().Enabled, read with Pacing() and written with SetPacing(), so the pace itself stays in one place. The reader implementation, the batch type and ReaderEnded all need updating to match.

Tests should cover these points:
- A multi-line burst reaches OnReceive in order.
- An OnReceive handler that deletes the component on the first of several batched lines causes no further dispatch and no crash.
- A handler that calls Disconnect mid-batch stops the rest of the batch.
- A failing injected lookup falls back to the socket's address.
- A Connect whose writes fail leaves the socket closed and raises no OnDisconnected.
- DisconnectReason reads "Connection closed by the server." when a server close raises OnDisconnected, and is empty after Disconnect.
- Toggling FloodControl flips Pacing().Enabled.